Batch runs from the command line always follow the program folder's "HTTP/1.1 connections" setting in search.txt. There is no way to choose HTTP/1.0 requests or kept HTTP/1.1 connections for a single run. Users want to pick the protocol per run, the same way --parallel overrides "Parallel fetches", without having to edit the folder's settings.

In parseCommandLine the batch-only options are handled in a chain of comparisons. --parallel reads its value through valueOf, checks the bounds, stores the result in line.batch.parallel and adds the argument to batchOnly, probably so the option is refused outside batch mode. BatchOptions now has an optional http11, unset by default, which keeps the folder setting in charge when no override is given. I'll add a --http branch that follows the --parallel pattern. It accepts exactly "1.0" or "1.1" and rejects anything else through badUsage with "--http needs 1.0 or 1.1". I prefer an explicit version value over a bare on/off flag because the user can then force 1.0 even when the folder has HTTP/1.1 turned on.

usageText needs a matching entry that says the search.txt setting applies when the option is missing. I still need to check that the batch runner puts the override into FetchSettings.http11 in place of Options.http11. Tests should cover both accepted values, a missing value, a bad value such as "2", and --http being rejected outside batch mode.